The test sources include project headers by bare name, such as "main_menu.h" and "scene_tools.h", even though those headers now sit in subfolders like dialogs, scene, physics and shell. The tests should name each header by its folder. That way the include lines show where each header lives, and the tests keep building without a flat include path.

Right now this test file pulls in background_mode.h, dialog_kit.h, experiment_dialog.h, main_menu.h, sheets.h, pointer.h, run_flags.h, scene_tools.h, text_dialogs.h and time_control.h by bare name. Each of these resolves only if its own source folder is on the include path, and that hides which area a header belongs to. The fix is to prefix each one with its folder. The dialog headers go under dialogs/, run_flags under physics/, and background_mode and scene_tools under scene/. The alternative would be to keep adding search directories so bare names keep working. That invites name clashes between folders and keeps the layout invisible.

Once the names are prefixed, I re-sort the block alphabetically by full path. widget_fixture.h stays bare, since it is a test-local fixture. Other test files and the reset helper need the same treatment, including body, frame, bubbles, incline_handles and the shell headers. The remaining bare includes, widget_fixture.h, surface_fixture.h and world.h, probably need a look to confirm where they live. No behaviour changes, so the check is simply that every test target compiles and links as before.